At start-up the program opens the plan database and then goes on to upgrade it, for example by creating a missing tax-year table. A file with a damaged data page opens without complaint, because only the schema is read, so the program writes to a corrupt file. Such a file should instead be refused before anything touches it. The user should see a critical "Warning" box that reads "Error - 3078  This is either an incorrect database or the database file is corrupt". The usual choose-another-location step should follow, and cancelling it should end the program. The file must stay byte-for-byte unchanged.

At present, CheckDatabase loops on core::OpenPlanDatabase and catches any rt::RuntimeError. It shows the generic "could not be accessed" box and then calls AskForLocation, and a cancel there ends the program. A page damaged deep in the file goes unnoticed, because opening reads only the schema. After that the upgrade steps create missing tables, such as tblTaxYears, and they write to the damaged file. I'll switch the loop to a checked open that runs SQLite's quick check before returning. On errCorruptDatabase it shows the corrupt-database box, and any other error still gets the old location message. Either way, the location dialog follows.

This test file needs a case that pins the start-up path end to end. I'll build a fixture with tblTaxYears dropped, so that a missing check would lead to a write, then damage one data page with DamageOneDataPage. I'll read the file bytes before CheckDatabase runs and compare them afterwards. The case has to cover both outcomes of the dialog. If the user cancels, programEnds becomes 1 and gDatabasePath stays on the damaged file. If the user picks the good plan, there is no end and gDatabasePath moves to plan.Path().

In both outcomes I'll assert several things. Exactly one box appears, with the exact prompt text, the Critical icon and the title "Warning". The dialog is offered the damaged path. The file's bytes are unchanged.

I'll run both cases in a single loop, so the shared recorders (boxes.Calls, dialog.PathsShown, programEnds) must be cleared each time round. Each iteration needs a fresh fixture.